The segmenter reads the first initialFrames frames ahead before it segments anything, so the masks depend on later frames. A host that gets one frame at a time cannot match the corvane command. Every method should need only the first frame to start, and the mask of frame t should depend on frames 1..t only.

Today the Segmenter header says InitialFrameCount asks for initialFrames leading frames for Corvane and none for the OpenCV subtractors. Start then builds the starting model from those frames' LeadingFrameStatistics, a slice of pixels at a time. That is a read-ahead: the starting model, and so the masks of the first frames, depend on frames not yet segmented. The Detector underneath now starts with only H and W. Before each of frames 1..initialFrames, PrepareFrame in FrameStream.h rebuilds the model from the frames so far, so the Segmenter has to follow. InitialFrameCount becomes 1 for every method, and Start only takes the first frame's size. I keep Start's vector signature rather than changing every caller to pass a size.

The Segmenter's source file needs the matching change. Start must still fail cleanly on an empty vector and on a zero-size frame. The Detector reports an image of no pixels, or of more than 2^31 - 1, as an error. A test should check that feeding frames one at a time gives masks bit for bit equal to a whole-video run. It should also check that a video shorter than initialFrames still segments.